Tracking a multi-well plate with an arena grid writes every well as a zone, with a column per fish and per well, so a 48-well file's rows grow with the square of the plate. Nothing turns such a file into per-well results. Users want the wells recorded compactly, with the scale, and a `measures` command giving each well's distance, speed, mobility, wall and centre time, zone entries and latency, optionally in time bins. They also want `plot --plate` to colour wells by a measure, legible well numbers, undoable grid edits, and a confirmation before Clear Arenas.

Today a grid-tracked file stores each arena as an "ArenaN (x1, y1, x2, y2)" zone, and the column line carries a FishKArenaN column for every fish and every arena. With 48 wells and 48 fish that is 48 × 48 extra columns on each row, nearly all zeros. I want the wells on the Detection line instead. Next to the existing arena-fish list it gets an arena-group list and an arena-rects list of x1:y1:x2:y2 entries, so the columns are Time plus four per fish. For the 48-well test that is 1 + 48 × 4 columns, ending in Fish48Y, and the Arena48 zone header is gone.

The classic method has no arena assignment, so when a setup's arenas are loaded into it, it should go on writing them as zones, as in the older layout. I'll check that a two-fish classic run from the same overlays still contains the Arena48 block with "252 180 288 216". That raises an edge case for split-arenas. A classic file whose zones happen to be named Arena1 and Arena2 looks like an arena file, but its fish are not the arenas' fish. Splitting it by the zones would put rows outside each part, so split-arenas should exit with 1, say "no arena assignment", and write no Arena1 part file.

The scale set from the well diameter has to be stored too, and the setup file has to round-trip it. So the mixed setup test gets a scale of 0.025 mm and checks that it reads back as "0.02500000 mm/px". Otherwise `measures` cannot report millimetres.

The core of the test is a synthetic 2 × 3 plate. Three larvae swim in circles at known speeds, one is still, one jitters within 1.5 px, and one well is empty. The empty plate serves as background, so still larvae are found in every frame. The expectations are these. The wells are named A1 to B3, and the 6.4 mm wells over 64 px give 0.1 mm/px. Each mover's distance is within 2% of its drawn path and it is mobile at least 95% of the time. The still larva's distance is exactly zero. The jitterer gains at most 1% of the slowest mover's distance, which is what a minimal-distance-moved threshold is for. Only the larva circling at radius 25 is in the wall band. The empty well has zero rows and an empty mean_speed. For the zone I recompute entries and first latency from the drawn path, using rounded pixels in columns 0 to 31, and compare the entries exactly and the latency within 0.081 s. I also check the exact CSV header, so the column order is fixed.

Binning at 4 s must give 6 × bins rows whose distances and found rows add up to the whole-file values. Option values such as --bin 0, --wall-band 1, --immobile-below nan and --min-move -1 must be usage errors with exit code 2. The plate figure samples a well's centre colour. The still well should be at viridis' low end (68, 1, 84), B1 at the high end, and the empty well something else. An unknown measure such as "speed" should also exit with 2.

In the window I'll check three things. Arena numbers are drawn yellow with a black outline, so they stay readable on a light plate. Laying out a grid and moving it are each one undo step, and Redo sits in the Edit menu as actionRedo with the standard Redo shortcut. Clear Arenas asks a choice naming "48 arenas": cancelling keeps them, clearing empties them, and undo brings them back. The test needs QAction, QRandomGenerator and TrackTable for all this.